When the desktop's documents folder is one that other users may write in, Zarv still files the printed load sheet there. Another user could plant a link under the sheet's name, so Zarv should not use that folder. It should file the sheet in the home folder instead and tell the pilot in the window why.

Separately, when a load sheet being filed is cut short (Zarv killed mid-write), the next start only records this in Zarv.log. The pilot never learns that a sheet they expected was lost. Both cases should be stated in the window's save message.

The printed-sheet test takes its parameter from a Sheet struct with a plain bool, bDocuments. When it is true, the test creates $HOME/Documents with mode 0700, writes a user-dirs.dirs naming it, and expects the PDF there. When it is false, user-dirs.dirs names a missing $HOME/Gone and the PDF is expected in the home folder. That covers "folder present" and "folder absent". It cannot express a third state: a documents folder that exists and is named, but that others may write in. For that state I want the sheet filed in home, as if there were no documents folder, and the pilot told why.

I am replacing the bool with a three-valued enum, nDocuments, with the values NONE, OWN and OTHERS. A second bool would allow the meaningless pair "no folder, but writable by others". From the enum I derive two things. The first is whether the folder is created and named, which is every value except NONE. The second is where the PDF is expected: Documents only for OWN, home otherwise. For OTHERS the user-dirs.dirs file still points at $HOME/Documents, so the code under test really does meet a named, existing folder and has to reject it itself.

One edge case matters. g_mkdir's mode is filtered by the umask, so asking for 0777 would usually not give a world-writable folder. I therefore follow the mkdir with an explicit g_chmod: 0777 for OTHERS, and 0700 for OWN so that case does not depend on the umask either. The listing taken before printing uses the expected folder, so for OTHERS it lists home. That lets the test confirm the new file appears in home.

I am not adding a fourth instance. I am moving HostileText from true to OTHERS: it already has a documents folder, and its hostile registration and pilot name stress the filing path anyway. WithinLimits becomes OWN and EveryLimitBroken becomes NONE, so the three existing cases cover all three values. After the file is complete, the test checks that SaveFailedText contains "is not a folder of your own" exactly when the value is OTHERS. Checking both directions matters. The message must appear when the folder is refused, and it must not appear for OWN or NONE, where a stray warning would alarm the pilot for nothing. I stream the text into the failure output so a mismatch shows what was actually said.

For the kill-mid-write test, the existing checks are that prnClearTemporaries leaves "Load sheets" empty and that Zarv.log mentions "cut short". I am adding a check that SaveFailedText contains "A load sheet being filed when Zarv last stopped was lost". The log alone is for whoever investigates later, while the pilot needs to know now that the sheet they thought was filed does not exist.

The production side still needs work, and I have to look at it. The filing code has to check the chosen documents folder's ownership and permissions, fall back to home, and set the message. The temporary cleanup has to report the lost sheet to the window as well as the log. The wording must match the substrings the tests search for. I also need to check that nothing else clears SaveFailedText between printing and the check.